The header comments for the send-queue and refill start-up functions have drifted from what the code does. They say production never stops the task bodies, although start-up now stops them on a stop signal. They also refer to fixed step numbers ("Step 11", "Step 14") from an old start-up sequence. The comments should describe the current behaviour and the call-order requirement without relying on those step numbers.

The comment above the task bodies StoreMetricValue, PackageDataTimer and FillPointTimmer says each runs until `token` is stopped and that production never stops them. That second part is no longer true: start-up stops the tokens when a stop signal arrives, which is also when the shutdown routine below writes what is still queued or batched to the spool. The descriptions of StartSendQueue and StartRefill begin with "Step 11" and "Step 14". Those labels only make sense next to a numbered start-up listing and go stale whenever that ordering changes. I'll check the start-up code to confirm the stop really happens there.

I'm only rewriting the comments; no behaviour changes. For StartSendQueue I'll name the two tasks as the send queue's consumer and its flush timer, keep the package.queuelen and package.frequency config keys, and replace the step number with the real precondition: call it once InitReceiveDataCache has created the batcher. For StartRefill I'll keep resend.datadir and the conditional second refill for resend.datadirgray when transfer.gray is set. There is nothing here to test. I'll grep for other "Step N" references that may need the same cleanup.